When the filter corrects roll and pitch from the accelerometer, part of that correction goes into the gyroscope bias estimate in every direction, including rotation about the vertical. A lean carries no information about heading rate. So in runs without the magnetometer, or with a gyro already calibrated at rest, the yaw component of the bias wanders away from its true value and heading drifts. The accelerometer should still be able to correct the bias, but it should never touch the bias component about the body's current up direction. The magnetometer correction should work as it does today.

Today `Measure` forms v = P h and the innovation total s + r. It builds a gain k whose components are v scaled by `share`, then applies the Joseph-form update. `CorrectWithAccel` calls it with share {1, 1, 0, b, b, b}, so the three bias states take a fraction b of the optimal gain. But P couples the tilt errors to every bias component, including the one about the vertical. In the body frame the vertical is generally not the z axis when the vessel rolls or pitches, and the bias states live in body axes. So the tilt measurements leak into the yaw-rate bias. Zeroing one share slot cannot fix this, because it only blocks a body axis and not the vertical.

My fix is to give `Measure` a unit direction `notBias` in body axes. After the gain is built, I project the bias part of k off that direction: subtract (k_b · n) n from k[3..5]. The covariance update is already written in Joseph's form for an arbitrary gain, so a gain changed after the fact still leaves P consistent, and no other part of the update has to change. The accelerometer path passes the body-frame up vector, computed as `RotateBack(m_q, {0,0,1})`, which is a unit vector. Both the roll and the pitch measurement use it. The magnetometer path passes a zero vector. The projection term `along` is then zero, so its behaviour is unchanged, which is right because heading is exactly what constrains the yaw bias.

One edge case: the projection assumes `notBias` has unit length or is zero. A vector of some other length would remove the wrong amount, so the header comment says "unit direction" and "0: none". The header declaration and comment must change together with the definition. The test runner also seems to be gaining options to switch off the magnetometer and to calibrate the gyro at rest. That is probably where this matters, since with no magnetometer nothing else holds the yaw bias.

A test should pin down two things. First, in a rolling and pitching run without the magnetometer, starting from a correct at-rest gyro calibration, the estimated bias about the vertical stays at its calibrated value and heading error stays bounded. Second, runs with the magnetometer give the same results as before.